The main-window test rig still wraps its scripted prompts in a helper that records, for each message, whether the window was visible when it appeared. Window behaviour around messages is moving to the end-to-end window scripts, which open the window with real message boxes. The rig should therefore return to plain scripted prompts, with no visibility bookkeeping left behind.

Right now `MainWindowRig` builds `windowEnv` over `observed`, an `ObservedPrompts` that forwards `showStop`, `showPlain` and `askYesNo` to the `ScriptedPrompts` and pushes `window->isVisible()` onto `windowVisible` each time. Its `window` pointer has to be set by hand for the note to mean anything. I'm turning the window tests into scripts that open `frm_Eingabe` and the other windows over `QtPrompts` through the driver, which can now report control state ("zeige") and press keys ("taste"). Asserting visibility through a side-channel vector in the unit rig probably duplicates what those scripts check. It also ties the rig to an ordering detail rather than to what a user sees. So I'm dropping the wrapper and passing `prompts` straight into `Environment`, in the same argument position.

Any test in this file that reads `observed.windowVisible` or sets `observed.window` will stop compiling. I still need to look for those, and either delete them or move their check into a script under tests/cases/fenster. The remaining rig tests should pass unchanged, since `ScriptedPrompts` still answers and records every message as before.